When a popup window is released, deactivated, terminated or closed by its close box, its controls still keep handles into the disposed window. A control rebound to a window that lacks it also keeps its old handle. Controls should let go of a window once it is gone, so a later window cannot reuse stale references.

Today ReInitializeCtrl on a window that does not contain the control returns false. Probably it leaves the control handle untouched, so GetControlHandle still points into the earlier window. The popup tests call DeactivateWindow, ReleaseWindow, Terminate and the close box, and then check only that the window is disposed and GetWindow is null. The message and okButton controls probably keep their handles into the dead window. I want a failed lookup to clear the handle. I also want the popup's teardown paths to leave every control unbound, and those paths still need a look to see where the controls get reset.

In the control-binding test I'll pin down that ReInitializeCtrl(nullptr) fails and that GetControlHandle is null afterwards. This matches how an uninitialized missing control already reports null. In the popup tests a controlsUnbound helper checks both controls after each way of giving up the window, though not after the repeated Release and Terminate calls on an already-released popup.